Looking up an unresolved function by owner and function number costs one map node allocation per function, and a process can hold many of them. The caller/callee arc index already avoids per-entry nodes, but it works only with function record addresses. Unresolved functions should be found and created without a node each. Function records handed out must stay at the same address for as long as the process holds them, and releasing the process must forget them all. Lookups of existing pairs must keep their index.

Today KelArcIndex is an open-addressing table with linear probing, keyed by a caller and callee KelFunction pointer. A null caller marks an empty entry. The unresolved functions live in a std::map keyed by (owner, funnr), with one node per entry. I want the same flat index for those pairs. I will generalize KelArcIndex into KelPairIndex over two std::uint64_t keys. arc_slot will pass the two addresses as uintptr_t, and unresolved_function will pass owner and funnr cast to uint32. A key of zero is now legitimate, because funnr 0 names one of the process's own functions. So the null-as-empty convention cannot hold, and each Entry gets an explicit used flag. grow() rehashes only the used entries.

The present slot() calls grow() before probing whenever one more entry would pass half full, even if the pair already exists. I will move that check to the point where an empty entry is about to be claimed. That way a hit never grows the table, and the table still stays at most half full, so probes end. The empty table falls through to grow() and retries. slot() becomes inline in the header, since both callers now use it.

The records go into a std::deque, so references returned earlier stay valid as more are appended. The index stores each record's position in the deque. release() has to clear unresolved_index_ along with unresolved_. The existing pair test gets renamed. It should also cover pairs where one key is zero, and a negative funnr, to check that those stay distinct from a missing entry.